Every DMS connector currently has to wire its release verdicts separately to the serial bus and to the network units, and has to implement both attach hooks even when it has nothing to attach. Verdicts should go back through the connector router, the same path the questions came in on. A connector should only need to override the bus or unit hooks when it actually takes finished dispensings from them.

Right now TDmsConnector declares AttachSerialLink and AttachNetworkUnits as pure virtual. Attach calls RegisterWith on the router and then the two attach methods. Connectors like TMaximoConnector use those hooks to connect their old verdict signals, XMLAuftragsFreigabeSenden to TFormVerbindung and XMLOrderRequestAnswerMobidos to the units' release. Once the connectors emit a single Decided verdict that the router answers, the order-check connectors have nothing left to do in those hooks. Keeping them pure would force empty overrides everywhere. So I make both hooks no-op virtuals with unnamed parameters. RegisterWith stays pure because every connector must register with the router. The comments on TConnectorLinks and Attach change to say the router takes the verdicts back, and the bus and units only report finished dispensings.

Connectors that still listen for finished dispensings keep their overrides. Whether such connectors exist still needs a look. Attach still calls all three methods, so rigs with only a bus or only units behave as before. A test should pin down two things. First, a connector overriding only RegisterWith compiles and attaches. Second, its verdict reaches the requester through the router.